The write-error check in Answer leans on the return values of two separate calls. I want it to rest on one test of the stream's error mark, so that any failed write to standard output is reported and the command fails. WriteQuoted tests for a case that cannot arise, and an empty argument's refusal needs a test.

Answer currently writes with fputs and then flushes, and calls the answer given only if fputs returns nonnegative and fflush returns zero. That ties the verdict to the return conventions of two calls. A failure in either one already sets the stream's error mark, so one ferror(stdout) after both calls covers both. It probably also catches an error mark left by an earlier write in the run, which I want to report as well. The message on standard error and the failed status stay as they are. One caveat is that errno is still whatever the failing call left, and I keep that.

In WriteQuoted, mbrtowc returns zero only for the null character. The argument holds no null before its length, so the size == 0 test can never be true. I drop it and leave a comment saying why. The greater-than test still catches the (size_t)-1 and -2 returns. An empty argument never enters the loop, so I add a command-line case with "" that expects the refusal with nothing quoted and exit status 2.